The drawing and keyboard tests have grown wordy. The text test sets up one-use locals (font metrics, a board colour, a margin rectangle). The keyboard suite keeps a separate formula-keys test that repeats the sector-key script runner. I want the suite shorter and easier to scan, with every case still checked, and with the formula cases living in the sector-key table.

In textFillsItsBoxInsideItsOutline I build a QFontMetricsF just to size the TextCall box. I hold the board colour in `board`, which is QColor(0, 128, 0) and the same as Qt::darkGreen. I also keep `reach` only for the margin check inside the pixel loop. I plan to inline all three. That means two short-lived QFontMetricsF for the advance and the height, filling with Qt::darkGreen directly, and computing `call.box.adjusted(-4, -4, 4, 4)` in the assertion. Rebuilding that rectangle per pixel over 400×120 is cheap, and a QColor compares fine against a Qt global colour. A shared local would keep the fill and the check in step, but naming the colour at both sites does the same job without the extra name. The test must still pin the same things: the two renders match exactly, every pixel off the board colour lies within four pixels of the box, and the loop counts white and outline pixels.

In the keyboard tests I drop formulaKeys and its data. Its cases become sectorKeys rows, which needs new script letters: `a` for F2, `v` to step the scroll bar, and `2` to switch to page 2. Those rows check the step and running state after Page Ups rather than a line count. The line-count checks that go with them probably need a look.